When a paint handler repaints its own control, the nested paint leaves the canvas without a device context, so the rest of the outer paint draws into nothing. When a handler frees the control during a paint, the paint's cleanup still touches the canvas that went with it. A nested paint should hand the outer paint its DC back, and a paint whose control was freed should not touch it. Code that runs user handlers should test one common "still alive" token rather than several home-made ones.

Today TControl keeps a shared_ptr<char> FAlive and hands out weak_ptr copies through the public GetAliveToken and a protected AliveToken. The gallery menu uses its own shared_ptr<bool>, which the destructor sets to false. TCanvasOnDC frees the canvas's handle, locks it, sets the paint DC, and on exit always sets the handle to null and unlocks. That null is the fault when paints nest. And if the control, canvas included, is gone, that exit writes into freed memory. I am moving every owner to one shared lifetime type, rtl::TLifetime. GetAliveToken then returns its watch, and the protected AliveToken goes away, so its callers need GetAliveToken. The tree node gets the same token, because a drawing handler may delete the node it is given.

The canvas needs a way to tell a DC lent by a paint from one it made itself. OwnsHandle, meaning FDeviceContext is non-null, gives that. TCanvasOnDC keeps the outer handle only when a handle is allocated and not owned. An owned DC is still freed and not restored. With no control there is nothing to watch, so the canvas is always restored. A test should pin down three cases: a handler that repaints mid-paint leaves the outer paint drawing on its own DC; a handler that frees the control mid-paint does not crash; and the event loops that check a watch stop after a handler frees the control or menu.